Pointing the background at a full-screen picture is spelled out as the same four calls in several places: the level card, the level sky, the end screen and the title screen. I want that setup to live in one place, so the four sites cannot drift apart.

Today LoadLevel configures `background` twice, once for `description.card` and once for `description.sky`. Each time it calls SetExists(true), SetStatus(STATUS_SCENERY), LoadFrame(0, picture) and SetType(TYPE_RIGHT). LoadLevelEnd repeats the same four calls for the end picture, and Title repeats them for the title picture. If one site gains or loses a step, the screens start to behave differently. Title already holds the full sequence, so I turn its body into a small helper that takes the picture path. I declare it next to Title in the game header and have all four sites call it. Drawing and flipping stay with the callers, because the sky is only set up here and is drawn later by level play.

LoadLevel also includes <cstdio>. I probably don't need that include, but I should check that nothing else in the file uses it before I drop it. The end-screen file has to include game/zarvell2.h to get the declaration. By its comment, the helper reloads frame 0 each time and frees the previous picture, so I must not change that loading behaviour. A test should check that the title, card, sky and end screens still show the right picture at (0, 0) and that the sky stays set after the card.